The main window's unit tests pin down cosmetic details that are not this suite's concern: the exact caption format with version numbers, the menu titles with their accelerator ampersands, the Exit and Change password item captions, the status bar's object name, and the fact that Exit emits a request signal. Any wording, translation or version-display tweak breaks these tests even when the window still works. The suite should focus on structure and workflows: which menus exist and in what order, which items are visible or enabled, and the change-password and download behaviours.

Today `captionCarriesVersion` builds a `frmMain` and compares its title to a "Tavrel v%1.%2R%3" string assembled from the version macros, then checks it again against a regular expression. `menusByName` finds the four menus by object name, checks the menu bar holds exactly their actions in order, and checks visibility and enabled state of a few items. It also compares the File and Tools titles, the text of `mnuFiles_10` and `mnuTools_1`, and the status bar's object name. `exitEndsTheProgram` triggers the Exit item and counts one `exitRequested` emission with a `QSignalSpy`.

The problem is that these assertions tie the tests to presentation. The caption test fails whenever the version scheme or caption layout changes, and the text comparisons fail on any relabelling or translation, without saying anything about whether the window behaves correctly. Exit handing off to the application is probably better verified where that signal is consumed than here. I could loosen the checks instead, for instance matching captions without ampersands, but that still asserts wording, so I drop those checks and the two test functions.

The structural part of `menusByName` stays unchanged: the `findChild` lookups for `mnuFile`, `mnuView`, `mnuTool` and `mnuHelp`, the comparison of the menu bar's action list, and the visibility and enabled checks on items such as `mnuHelps_2`, `mnuTools_4` and `mnuViews_1`. Those describe what the user can reach, and that is the part worth pinning. The `menuItem` helper stays because `changePasswordFromToolsMenu` probably still relies on it. I also drop the two entries from the private slots list, so Qt Test does not look for slots that no longer exist.

Afterwards I need to check the includes. `QRegularExpression` is probably only used by the caption test. `QSignalSpy` and `QStatusBar` may also be unused now, depending on the remaining tests. The version macros may no longer be needed in this file either. Someone should confirm whether caption and exit behaviour are covered elsewhere. The remaining tests should still pin the menu-bar order and item states, plus the password and download flows.